When an archive is loaded, a password token that starts like a stored hash but is malformed is now quietly taken as a plain-text password. That hides damage and treats garbage as a real password. A token that starts like a hash but does not parse as one should be reported as damage and stop the load. Tokens that don't start that way should still count as plain text.

Today `parse` builds `kPrefix` plus '$' and compares the token against it. `is_hash` reports only whether the whole parse succeeds. The archive reader therefore sees just two cases, hash or not, and every "not" other than `$` becomes a plain password. I need a third case that the reader can ask about: the token begins as `make()`'s tokens do, but isn't a valid hash.

I'll factor the prefix check out of `parse` into a `prefix_length` helper. It returns the length of the prefix plus the '$', or 0 when the token doesn't begin that way. `parse` then uses that helper, and a new public `claims_hash` reports whether it is above 0. That way the two checks cannot drift apart. The edge case is a token that is exactly `kPrefix` with nothing after it. It must not claim the prefix, which is why the helper checks `token.size() > n` before reading `token[n]`.

The header needs a declaration of `claims_hash`, and the fuzz stub needs its own version. The reader should refuse such a token. Tests should pin three cases: a truncated hash fails the load, a plain password still loads as plain, and `$` still loads as empty.